The archive page's export is misleading. When it cannot write a single file, for example because the export folder cannot be created, it still closes with a "Выгрузка в файлы … завершена" box, as if the export had worked. When no meter is ticked, the user is not clearly told that there is nothing to export. The closing box should say when the export did not succeed, how many files were written out of how many, and which files failed and why. With nothing ticked, the page should say so and write no files. The bad-date message should also have a fixed, exact wording.

At present the exporter's closing text is "Выгрузка в файлы  завершена", and a run counts as done whenever the store reports no error. Per-file failures only raise the "Не могу сохранить в файл" box, one per file. After that the summary claims success even when every file failed. The page test only checks that the last box starts with "Выгрузка в файлы ", so it passes in exactly the case where the message is wrong. The bad-date test is loose in the same way: it only checks that the text contains the entered string, so any wording would pass.

I want the exporter, not the page, to decide the outcome. A run is done only when every requested file was written; otherwise it fails, and its message is the closing text. That text reads "Выгрузка в файлы не выполнена: записано файлов N из M", followed by "Не записаны:" and one line per failed file: the native path, a colon, and the reason already carried by fileFailed. The page then shows the result message as it is. Patching the wording on the page instead would split the rule between two places and leave the exporter's own finalText still saying "завершена".

An empty selection should fail at once and write nothing. Its text belongs next to the exporter, as a shared constant in the exporter header. That way the page test can compare against the very same string rather than a copy of it. This is why the page test needs the exporter header. The first run already leaves no cells ticked, so clicking again tests this case naturally. I delete one of the files first so I can prove the second click does not recreate it. The export button must be enabled again after each run, including the failing ones.

The tests should pin down several things. With nothing ticked, exactly one box appears with the shared text, and no file appears. When the folder is blocked, there are two per-file boxes and then a summary that starts with "Выгрузка в файлы не выполнена: записано файлов 0 из 2", names 000A0001.vd5 with a reason, and never contains "завершена". The exporter test should check the partial case, one of two written, with the exact multi-line text. It should also check that isDone and isFailed match whether every file was written. The date test should compare the full text "«31.02.2024» — неверная дата" so the wording cannot drift.